Internet shortcuts can only carry a URL today: there is no way to give a .url file its own icon. Link shortcuts also cannot take command-line arguments, a run-as-administrator flag or an application user model ID. The shortcut commands should accept these, write them into the files, and refuse bad values before anything is created on disk.

Shell::SaveUrl currently takes the URL as a bare wstring, and the Posix path passes that straight to UrlFileBytes. I want an icon to travel alongside the URL, so SaveUrl will take a small struct holding the URL and an icon location. I prefer that to adding a fourth string parameter, because LinkProperties already works this way and later fields can join it without changing every caller again. This contract test calls SaveUrl in two places. The failure case still has to throw and leave no "missing" folder. The replacement case must still produce exactly "[InternetShortcut]\r\nURL=...\r\n" when the icon is empty, which pins down that an empty icon adds no lines.

The callers change with it: the command handler fills in the icon from keys.icon, and the Win32, Posix and writer-table tests pass {url, L""}. UrlFileBytes needs to split "file,index" on the last comma and emit IconFile and IconIndex. A bare ",3" counts as no icon. For links, LinkFieldsFor throws its own reason for a bad hotkey or a bad app ID. RunLink checks the app ID before resolving folders, so a refused ID creates no folder.